The ZMK-OV page's tests name its controls by their raw form identifiers, such as "Edit26", "Edit29", "Edit31" and "StringGrid2". That makes them hard to read and easy to get wrong, because nothing tells you that Edit29 is the sill height s. The tests should refer to each control by its hydraulic role, so a reader can follow what a case sets up and checks.

The CSV test builds its ZMK-OV worked example by writing "5", "2" and "0.95" into "Edit26", "Edit29" and "Edit31". It fills two rows of "StringGrid2", and later changes one cell of that grid to "1,0" to check that a comma-typed number stays one CSV field. These strings are control names that carry no meaning. If the page's controls are ever renamed, every test has to be searched and edited by hand. The pages library now has a per-page role table, reached through roles(PageId). It has entries such as b, s, phi, rows, inputGrid and resultGrid, so I can look each control up once at the top of the anonymous namespace and use the role names everywhere after that.

I could write a local set of named string constants in this test instead. But that would duplicate the mapping again, and it could drift away from the page's own mapping. Going through the shared table keeps a single source of truth. The other test files (alternatives, rating table, checks, hostile input) get the same treatment, so this file should follow the same header comment and the same pattern. The reference has to be const, because the table belongs to the library. Nothing about behaviour changes: the expected CSV text stays byte-for-byte the same, and the same assertion that runAndApply reports no error is still checked. Passing tests are the proof that each role resolves to the control the old string named.